Saving a camera connection fails for many cameras even when the account is right. The credential check fetches the camera's root page and waits for the whole reply. Many cameras answer that page with a picture stream that never ends, so the check runs into the time-out and reports "The request timed out." In practice a valid account can't be saved for these cameras. The check should decide pass or fail from the reply's status alone. It should report a time-out only when no answer at all arrives in time.

Right now `authorisedGet` builds an authorised request to the root URL, with the "UIConnectionConfig.request" time-out and a Basic header, and sends it synchronously. It returns the full `UrlReply`. The check in `ConnectionSaveJob::probed` maps `timedOut()` to `Check::TimedOut` and anything that doesn't pass to `Check::Failed`. The synchronous send waits for the body, so a multipart stream or a page that trickles forever always ends as a time-out, even with a good password. The existing test, which expects a time-out for an endless page, actually locks that behaviour in.

The status is all the check needs. I'll split `authorisedGet` so it only builds the request. A new `checkAccount` sends that request with `UrlLoadOptions` set to `headOnly` and to a deadline equal to `request.effectiveTimeout()`. The head must then arrive within the time-out, and the connection is closed once it has. I could raise the time-out instead, but that still fails on a stream that never ends. `sendRequest` does need the body, because it returns it as the error text, so it keeps a full send of the built request. I should confirm those loader options exist and behave as I expect.

The header comment on `Check` should now say that a pass means status 200 in the head, that a time-out means no head arrived in time, and that the body isn't awaited. The test should cover a few cases: a never-ending multipart stream and a trickling plain page, both stored at once with no alert; a stream for the wrong password, which gives "Unauthorized."; and a camera that never answers, which gives "The request timed out.". Use a time-out much longer than any head needs.